The channel gate test spins up its own plain-HTTP page server by forking python3's http.server, scraping the port from its first line of output and killing it by hand. It also hard-codes its own 10- and 20-second waits. Other test suites are moving to the shared test support for servers, displays and waits. This one still carries its own process handling, which can go wrong in its own ways. The gate scenario should start its live, other-port and plain-HTTP origins the same way the rest of the tests do. It should use the suite's standard wait times so that behaviour stays uniform. What the test checks must not change.

Right now the file has its own HttpServer class. It makes a pipe with pipe2 and forks. In the child it sets PR_SET_PDEATHSIG and exec's /usr/bin/python3 -m http.server on port 0, bound to 127.0.0.1. The parent reads the first stdout line and parses the number after " port ". The destructor sends SIGTERM and waits. If the read fails, port_ just stays 0. The scenario then builds a URL with port 0, and the "refused" case for plain HTTP passes or fails for the wrong reason. Nothing reports that the server never came up. On top of that, evaluate waits 10s, and result_of and call_from pass 20s to eventually explicitly.

The shared support now offers HttpsServer::start with an options struct. It takes a root, routes and a port, and it has a Transport choice that includes http. It returns a result that carries an error message. I'll use that for the plain origin with .root = KELMORA_CHANNEL_PAGES and .transport = HttpsServer::Transport::http. Then I'll ASSERT_TRUE on it and stream plain.error().message, so a server that fails to start stops the scenario with a reason instead of a port-0 URL. The two HTTPS origins, live and other_port, move to serve_files(KELMORA_CHANNEL_PAGES). Other suites are making the same move, for example serve_pages in the window tests, and that keeps the file consistent with them. I could keep HttpServer and only tidy it, but then I would keep a second, fragile way of launching a server alive. The point is to have one.

The fcntl, signal, prctl, wait and unistd includes go away with the class. Future stays, because evaluate still uses a promise. For the waits, evaluate uses default_wait, and the eventually calls drop their explicit 20s and fall back to the default. I should check that eventually's default and default_wait are long enough for a WebKit navigation plus an eval round trip in CI. They replace 20s and 10s. If the default is shorter, the navigation cases could become flaky.

The return types differ. serve_files seems to give something with port() and url() used directly, because live.port() and other_port.url(...) stay the same. The plain server is a result type, so its accessors become plain->port(). The URL for that case stays "http://localhost:" plus the port plus "/call.html". That matters: the case is about a different scheme on the same host, so the host must stay localhost even though the server listens on 127.0.0.1. I need to confirm the http transport accepts connections that arrive through localhost, which is probably the IPv4 loopback here.

The scenario runs inside a child process that is set up by private_environment. The old class relied on PDEATHSIG so that a failed scenario could not leave python holding pipes open. I'm assuming the shared server cleans up when its object is destroyed, or is tied to the process. ASSERT_TRUE returns early from gate_scenario, so live and other_port are destroyed normally on that path. An early return is fine there.

The test should keep pinning down the same table. The live origin's call is handled. Calls from 127.0.0.1, from kelmora.localhost, from the other HTTPS port and from plain HTTP on localhost are refused. In addition, a plain server that cannot start should now fail loudly with its error message, not produce a misleading result.